The viewer benchmark's figure called "decoded" is not what the view decodes. It is the number of frames that reached the viewer, worked out from sequence numbers or socket bytes. Nothing tells us how many decodes the view actually ran, how many paints it did, or whether it connected at all. I want these kept apart: frames received, real decodes, and paints. I also want a way to run the viewer until its paints meet a caller's condition, or until a timeout. That lets latency be measured after a flood, not only over a fixed window.

Today runViewer builds the Widget, shows it, attaches a PaintProbe, clicks Start and then checks the socket state. It warms up, measures for measureMs and clicks the push button to stop. It then calls countFrames, which adds to run->decoded the jump in tagged sequence numbers between paints. When a replayed frame set is given, it overwrites that value with an estimate from the TCP bytes taken. So the field named decoded really counts frames received. The comment above countFrames says as much in its own way: it assumes the numbers went up by one per frame sent. The view's real decode work never shows up. That makes it impossible to tell how many received frames were skipped before decoding and how many were decoded but never painted.

I rename that count to received everywhere it is written, in countFrames and in the byte-based estimate. I then let decoded mean what it says. I read the view's decodeCount through WidgetTestAccess before and after the measured window and store the difference. countFrames also records painted as last minus first. That is every paint in the window, including repeats and untagged ones, because the benchmark wants decodes per paint. A connected flag goes on the run, so callers can tell a failed connection from a run that simply counted nothing. The benchmark side has to follow. Its lock-step unshown figure moves to received, and the fast-rate row reports received per second, decodes per paint and CPU left over per superseded frame.

I also need a second way to drive the viewer: connect, then run until a predicate over the probe's paints says the flood has drained, or until timeoutMs. Copying the setup and teardown into a second function would duplicate the show, probe, click and connect-check sequence, along with the stop click. So I move them into a small Session class. Its constructor shows the window, wires onNewFrame, clicks Start and records whether it connected. Its destructor clicks the push button. Both runViewer and runViewerUntil then return early without forgetting to stop.

One consequence I need to check: the stop click now also happens when the connection failed, where before the early return skipped it. I need a look at what that button does in the disconnected state. Another change is that the stop now comes after the counts are read. That is fine, since everything measured is taken first.

In runViewerUntil I poll the predicate every 5 ms from a QTimer inside a local QEventLoop. A timer plus a nested loop fits because runEventLoopFor only takes a fixed duration. The polling interval does not skew the result, because each paint carries its own end time. The timeout check compares wall.elapsed() strictly greater than timeoutMs. CPU time and wall seconds wrap the whole loop. decoded is the view's total decodeCount, since there is no warm-up there. The paints are counted from zero. received is set to 0 because the flood caller does not use it.

Tests should pin down several things. received keeps its old meaning in both the sequence-based and byte-based paths. decoded follows decodeCount over exactly the measured window. painted counts all paints between first and last, not only new frames. connected is false and the run otherwise empty when the simulator is not listening. runViewerUntil returns once the predicate turns true and still returns once the timeout passes if it never does.